Importing accounts from a CSV file with the "import web-site icons" option checked needs a firm guarantee. For every imported record whose site provides an icon, that icon should end up stored with the account in the vault. Records whose site provides nothing should keep an empty icon. No leftover files should remain in the icon folder afterwards.

While a slow site is still answering, the import dialog must keep handling its events instead of freezing. The record must not be written before its icon question is settled. Users import many records at once, and a hung window or lost icons there are very visible.

The existing tests in this file cover icons fetched through the update form and icons that arrive after a save, all against the loopback peer. The import dialog's icon option is also part of this feature, but the file has nothing that pins its behaviour. The risks there are specific. The dialog could block its event loop while waiting on each site. It could write the account row before the icon arrives and lose it. It could leave temporary icon files behind. I want one test that speaks to all three.

I'm placing the test in the `WebsiteIconsTest` fixture because it already provides `UnlockSampleVault`, the peer with its request log, and `IconFolderEntries`. For the input I'll write a small CSV built with the export helpers (`ExportFileBytes`, `ExportValues`), which means including the CSV support header and the import form header. It holds two accounts. "Slow site" has the bare URL `slow.test` and no scheme, so the test also covers scheme completion. "Dead site" has a URL that presumably yields no icon. The fixture's peer probably delays answers for `slow.test`; I still need to check how that is set up before relying on it. I'll zero the dialog's pauses through `TfrmKeyvaleImport::Pauses()` so only network waits matter, and reset them once the dialog closes so later tests are unaffected.

To drive the dialog, I'll use `user.RunDialog`. It sets the file path, steps past the first page, auto-matches the columns, checks `chkImportFavIcons`, and presses Next to start importing. Then it waits on `FImporting` with a generous limit and cancels to close.

The responsiveness check is the part that needs care. Looking only at the final vault would pass even if the fetch blocked the whole GUI thread. So I'll start a `QTimer` with a 10 ms interval inside the dialog's lifetime. A timer slot can only run if the event loop keeps turning during the import. On each tick it checks three things: the import is still running, the peer's log shows a request for `slow.test /favicon.ico`, and there is still no "Slow site" row in the accounts table. That last check uses a direct `COUNT(*)` query. If all three hold at once, the dialog is processing events while the request is pending and before the record is written, which is exactly the wanted ordering. A blocking implementation never sets the flag. So does one that writes the row first and patches the icon in later.

After the dialog closes, I'll read `FavIcon` per title straight from the database. The helper returns a sentinel when no row exists, so a missing "Dead site" row cannot pass as an empty icon. The slow site's blob must start with the PNG signature. The dead site's must be empty. The icon folder must be empty, meaning nothing temporary survives the import.

The remaining edge cases follow from that design. The check of `FImporting` inside the timer slot keeps a late tick after completion from counting. The 30-second wait bounds the test if the import never finishes. The helpers also need `QCheckBox` and `QTimer` included.